Each filter design's coefficient computation only accepts the lookup-table frequency point. That makes it impossible to evaluate a design at an exact frequency computed directly with trigonometry, for example to check the table-driven results against a reference or to compute coefficients outside the per-sample table path. I want every design to accept any frequency point that can answer tan, cot, sin and cos, while the existing table-driven path keeps producing exactly the same coefficients at the same speed. The header comment should describe what such a point must provide.

Every design struct (LpfA, LpfB, HpfA, HpfB, LpfC, HpfC, LpfE, HpfE, Bpf, BpfPeak, Notch, Notch2, Parametric, Allpass) has a static Compute that takes the Start built by Begin, a const TablePoint reference and the res and gain values. It then reads only four things from the point: Tan(), Cot(), Sin() and Cos(). None of the math depends on the point being a table lookup. The only reason a caller has to supply a TablePoint is the parameter type. Module::RunFilter supplies one today, and that is the only way in.

What I need is to feed these formulas a point whose values come from somewhere else, such as exact double-precision trig at a given frequency. That lets the table approximation be measured against the designs evaluated exactly, and lets coefficients be computed off the per-sample path. The formulas are already written against the four accessors. So the cleanest fix is to make the point type a template parameter of each Compute and state the requirement in the header comment: any type that answers Tan(), Cot(), Sin() and Cos() for one frequency.

One alternative is an abstract point interface with virtual accessors that TablePoint implements. That would put an indirect call into code that runs per sample for the designs that track res and gain per sample, and would likely block inlining of the table reads. Another is to give each design a second overload for an exact point, which doubles fourteen formulas and invites drift. A third is to build a TablePoint from an exact frequency, but then the values are table values again, which defeats the purpose. A member template keeps one formula per design. The compiler deduces the point type at the existing call, so RunFilter should not need any edit. With TablePoint the generated code should be the same as now.

Edge cases. The accessors must be callable on a const object, because Compute takes the point by const reference. Their results are assigned to double locals or multiplied with doubles, so a point returning float still compiles, but it loses the precision the comment promises. Near θ = 0, Cot() blows up, and near θ = π/2, Tan() does. That behaviour belongs to whatever point type is passed in, and the formulas are unchanged. LpfD derives from LpfC, so it picks up the templated Compute through inheritance without extra work; HpfA, HpfC and the cookbook pair reuse only a Begin and have their own Compute, each templated here. Begin and the Start structs are untouched, including the deliberate float rounding.

Other code needs a look. Anything that takes the address of a design's Compute, or names its exact signature (a function-pointer table, a traits check, an explicit instantiation), would break once Compute becomes a template. Such code would need an explicit template argument. I also need to confirm these structs live in a header, so every user sees the template definitions. Both points still need checking.

A test should pin two things down. First, for each design, Compute called with a TablePoint gives bit-identical coefficients to the current build over a sweep of table indices, res and gain values. Second, a small exact-trig point type compiles with every design, and at frequencies where the table is exact or nearly so, its coefficients match the table path within a tight tolerance. That shows the generic path is really the same formula.